Every calculation module spells out its own bilingual English/Greek validation messages and result texts. Each one does it differently: some use a local pair struct with a helper, some use raw English/Greek pointers plus a boolean meaning "this is only a field name, wrap it in an 'invalid value for' sentence", and some put the Greek first. This makes the message tables inconsistent and easy to get wrong. I want the circular-opening failure module to state its messages with the same shared bilingual vocabulary the other modules use, with no change to what users see in either language.

Today this file defines its own BilingualText struct of two C strings and an InLanguage helper that passes both through QString::fromUtf8 into Tr. It uses them for four failure-zone texts and for the radius error. Its kMessages table of CircFailCheckMessage entries carries a box name, an English string, a Greek string and a boolean. The boolean is true for the three stress boxes, where the strings are just the symbols "sx"/"σx" and similar. It is false for the full sentences. Presumably the consumer reads that flag to wrap the symbol into a longer "invalid value for …" phrase. The trouble is the duplication. The same pattern is spelled slightly differently in the circular stress module, which has six fields including nullptr label pairs, and in the Bieniawski and Hoek rule tables, which put Greek before English.

The other modules are moving to a shared Bilingual pair with English first and Greek second. They build messages with InvalidValueFor for symbol-only entries and Sentence for complete text, and Tr accepts a Bilingual directly. I want this file to use the same vocabulary, so I drop the local struct and helper entirely. The four constants become constexpr Bilingual, and FailureZoneHistory and CircFailRadiusError call Tr on them directly. kMessages entries shrink to a box name plus one message value. The meaning of the old boolean moves into the choice of constructor: true becomes InvalidValueFor and false becomes Sentence.

I could keep BilingualText and simply rename it, or keep the boolean and only swap the string pair for a Bilingual. Either way each module would still carry a local encoding of what a message is, and the flag would remain a separate field that can drift from the strings it describes. Encoding the kind in the value means the table can no longer say "sx" with a false flag by mistake. It also matches the form the sibling modules now use, so any reader of CircFailCheckMessage handles one shape.

The edge cases are about fidelity. Every English and Greek string has to carry over byte for byte, including the irregular ones such as "γιά" and the Greek "Co>=0" text that drops "the host rock". The order inside each pair must be English then Greek. The Bieniawski and Hoek tables are reordered from Greek-first, so the convention is easy to flip here by accident. Duplicate box names stay as they are: two "Text4", two "Text5" and two "Text7" entries, because their order probably selects which message applies. Tr on a Bilingual has to give the same result as the old InLanguage, which decoded both strings as UTF-8. That needs a look in the shared header.

Outside this file, the CircFailCheckMessage struct needs its fields changed to the single message member. Whoever formats these messages has to stop branching on the boolean and render the message value instead. That code still needs checking. The include for the shared Bilingual, InvalidValueFor and Sentence must be reachable from here, probably via the messages header.

Tests should pin down, for both languages, the full rendered text of each kMessages entry. The stress boxes should come out as the full "invalid value for sx" style phrase and not the bare symbol, and the sentence entries should come out unchanged. FailureZoneHistory should return exactly the expected lines for each combination of Complete and None compression and tension states. When zones are not Computed it should return only the radius error. CircFailRadiusError should match the old English and Greek text exactly.